Picking "<Add New>" in the account box and then cancelling the name prompt, or entering a name that is refused (blank, containing "|", or the placeholder itself), leaves the box on "<Add New>". The screen is cleared, and the placeholder is stored as the current account. The user loses the account they were on and any edits not yet saved. Instead, the box should go back to what it showed before, whether a listed account or a name typed over it. The values on screen should stay as they were, nothing should be stored, and picking "<Add New>" again should open the prompt again.

Today, picking "<Add New>" seems to be handled like any other account switch that happens before the name is asked for. The window ends up with "<Add New>" as its text, stores "<Add New>" as myAccount, and shows the empty values kept under that name, so remoteID reads empty. If the prompt then produces no usable name, nothing undoes that. The user is stranded on the placeholder, with their edits gone and the wrong account remembered. Another test expects the "<choose an account>" prompt, not the placeholder, to come back with accountID still filled in, so the box also goes back to that prompt when no account was chosen yet.

I want the cancelled or refused case to behave as if the pick never happened. So before anything else happens, I remember what the box showed: its text, and whether that text was a listed entry (its list index) or a name typed over the box (index -1). If no name is accepted, I put that back. I must not go through the normal switch path, because that would save or load values and overwrite what is on screen. I could also try swapping in the values stored for the previous account, but that would throw away edits that are not yet saved, which is exactly what the user expects to keep.

There are several edge cases. A typed name that is not in the list has to come back as text with no list index, and still no account chosen. The combo's own currentText must match the restored text, not only the wrapper's text() value. Refused names that contain "<" or "|" must still show exactly one message, while empty and blank answers show none. Afterwards the box must not sit on index 0, or a second pick of the placeholder might not open the prompt.

The test runs every kind of answer against a stored current account of "Gamma", with an unsaved remoteID edit on screen. It checks that the text, list index, control text, stored myAccount, saved list and on-screen value are all unchanged. It then cancels again over a typed name, and finally adds "Beta" through the placeholder and expects it at index 2. That proves the prompt still opens and new names are still placed in sorted order.